Adding a video whose file sits on a network drive that has stopped answering freezes the whole main window. The "adding" dialog cannot be cancelled, and nothing else can be done until the drive comes back, which may be never. A pipe whose name looks like a clip can hang the adding the same way. The window should stay responsive, Cancel in the adding dialog should end the adding at once, and files added afterwards should arrive as usual. Anything the stuck work finds later must not show up in the list.

Today FileAdder runs its probing on a plain std::thread. Its destructor sets m_cancel and then joins that thread. When the worker sits in a stat or open call on a dead mount, the kernel holds it and no abort flag reaches it. So the join, which runs on the window's thread when the adding ends, blocks until the drive gives up. Pressing Cancel does not help, because ending the adding still leads to that join.

Making the join shorter cannot work, since the wait is in the system and not in our code. Instead I let the adding walk away from its worker. The destructor no longer joins. The probing runs as a job whose run can be left: cancel() leaves it, and results are sent back through the run, so a late answer from a worker that was left reaches no one. The abort flag still goes down into ProbeForList and the media probe, so reads that can be interrupted stop early. A file that is not a regular file, such as a fifo named "pipe.avi", has no length and must be passed over without being opened. Otherwise the open blocks with no writer, and that too would leave the window waiting.

The edge cases concern what happens after a cancel. The abandoned worker may still be stuck when the user adds more files, so a new adding must not depend on it. When the drive finally releases, whatever that worker produces must be dropped and not added as a row. The probe helpers also need their new abort parameter wherever they are called.

The test uses a HungMount helper and skips itself when the mount cannot be set up. A QTimer on the window's thread keeps ticking while AddVideoFilesToList runs the modal frmStat. Once the drive reports a waiter and a few ticks have passed, the timer clicks "cmdCancel". The ticks prove that the event loop keeps turning. The test then checks that no rows were added and no prompt was asked. Next it adds one.mp4 while the worker still waits, releases the drive, and adds two.avi. Only those two names may appear in the list.